The test suites carry leftovers. Several test files each declare their own copy of the same small record type for list tests, and the licence tests still cover `UciLicence::couldBecomeUciId`, a check the project no longer wants to keep. The tests should share one record definition and should stop testing that check, so the suites stay lean and keep building as the code moves on.

Today the licence test class has a data-driven pair, `couldBecomeWhileItBeginsWithDigits_data` and `couldBecomeWhileItBeginsWithDigits`. It feeds text into `UciLicence::couldBecomeUciId` and expects true for text that begins with digits, such as "10012", "100123456789" and "10a". It expects false for "GER12345678" and for an empty string. Since that check is going away, probably from `UciLicence` itself, whether any other caller still uses it needs a look. Keeping this test would pin behaviour nobody wants and would break the build once the function is gone. I drop the test rather than rewrite it against some other call, because nothing is left that makes that promise.

I have to drop both the slot declarations under `private slots` and their bodies together. A slot that is declared but not defined would fail to link. The neighbouring tests, `onlyElevenDigitsAreValid` and `nationOfNationalLicence`, stay as they are and should still pass. They are among the tests that keep covering the licence class. In the same pass, the list and database tests stop each defining a private `Item` struct and alias a shared fake record instead, with the same behaviour. The database test also no longer needs `QFile`.